In the headless simulation, the autopilot handles the great bomber (B29) badly. It always waits under the bomber's middle and pushes the wanted height as far as 400 when the bomber hangs low, so it flies right into the bomber, and a single touch costs 90. Under --god, contacts within one tick can also add up past 100 and end the player's plane, even though god mode should keep it alive. The autopilot should keep clear of a low bomber, and god mode should hold the player alive the way it already holds the commander.

Right now, when Steer meets a TEnemyB29 and nothing outranks it, it sets the goal to the bomber's horizontal centre. The goal height is the bomber's bottom plus 60, clamped to between 200 and 400. That works while the bomber is high. Once it drifts low, the clamp caps the goal at 400, and with a large bomber that point may be inside its body or just under it. The pilot ends up parked where it touches the bomber, and each touch costs 90. I'll pull the placement out into a small static helper that takes the bomber and returns the goal pair.

If the bomber's bottom is above 260, I keep waiting under its middle at no less than 200 and bottom plus 60. Once the bottom is at or below 260, I move to the side with more screen room instead. That side is judged by comparing b.X against 640 minus the bomber's right edge. The goal is 60 past that edge at height 400. Reaching 400 from the side avoids the overlap that staying centred would cause. Rank 3 and the continue stay as they are. One edge case: the bomber may sit so far toward one side that the 60 offset falls off screen. I still need to check how the player's movement clamps the goal, though picking the roomier side probably avoids this.

The second part concerns RunSim. CommanderHeldAlive follows o.God, but nothing like it covers the player. One tick's combined contacts, with the bomber alone costing 90, can pass 100 at once, and god mode still lets that end the plane. I'll set PlayerHeldAlive from o.God as well. Because that flag is new, its declaration and the damage code that reads it must be added elsewhere to match the commander's handling. Tests should pin down that a god run survives a bomber contact while damage still counts within the tick. They should also check that the autopilot's goal beside a low bomber lies outside its bounds.